The Gripwise menu shows only hard-coded English: the tab names (Handling, Tuning, Profiles), the "Soon" placeholder, the profile-name tooltip and the Load/Save/Delete buttons. Users who want the menu in another language cannot switch it. The menu should offer a language choice that applies to these strings and is stored with the profile like other menu settings, so the choice persists.

Right now the profiles section passes literal strings to ImGui. The tooltip goes through ImGui::Text, and the three buttons use plain "Load", "Save" and "Delete" labels. In the frame code, the tab items and the "Soon" text are literals too. I want every one of these to come from a language lookup keyed by an id. Displayed text goes through TextUnformatted, which also stops a translated string from being read as a format string. Widgets whose label doubles as an ImGui ID take a separate label helper, so the IDs can stay stable when the visible text changes. I'm keeping the conditions that gate the button actions (a selected file for Load and Delete, a non-empty name for Save) exactly as they are; only the labels change.

The chosen language has to persist. The obvious home is the setting registry that profiles already serialize. I'm appending a single Int setting, "menu.language", after the vehicle records. Putting it at the end leaves every existing index unchanged, and kFullRegistrySize grows from 7189 to 7190. The registry test should pin index 7189 as "menu.language" of type Int, and the full-profile test should expect 7190 sorted, unique keys. The registry comment and the test comments need updating to match. I still need to check how out-of-range stored values and profiles saved without this key get handled on load.